Reading a FEN into a record header is written out twice. The text importer and another reader each call FENToPosition, catch EConvertError, and copy board, side, no-capture count and move number into the header. The tests also carry several copies of a board-from-ranks helper. Each repetition is a place for the readers to drift apart. There should be one shared way to do each job, and reading must behave exactly as it does now.

In the text importer, readPosition builds a board starting from EmptyBoard. It calls FENToPosition on the trimmed text and treats a false result or an EConvertError as failure. Only on success does it write board, color, noeatstep and bout into the header. In the other reader, readStart returns true for an empty FEN after setting its defaults. For a non-empty one it does the same parse and copy, except that its board starts uninitialised and the text is not trimmed. I am moving the parse-and-copy into one core helper, FENToHeader, that leaves the header untouched on failure. Both callers then use it. The importer passes value.trimmed(), so its trimming stays in the caller. readStart keeps its empty-FEN short cut.

An alternative is to keep two small wrappers near their callers. That would keep the catch duplicated, which is the very thing I am removing. The tests get the same treatment: the local BoardOf copies move to one shared test helper, BoardOfRanks. A test should check that a bad or throwing FEN returns false and leaves the header as it was, and that a good one fills all four fields. Dropping the InternalError include is fine only if nothing else in these files still needs it.